Looking up a keyword walks the chain of the first-byte bucket it falls in, and there are only 128 such buckets. Once a store holds many keywords, creating or finding a key slows down with the table's size. Keyword lookups should stay fast as the table grows, and stored files must stay exactly as they are.

Today the keyword search in keywords.cpp picks a bucket from the keyword, then strcmp's each key along the keywordNext chain. With only 128 buckets the chains get long as keys accumulate. The chains are stored data, and VRDkeyCreate still needs the bucket tail to append. So I want a separate hash of the texts that lives only in memory, next to the KeywordArea record, and is never written to a file. The record gets an opaque pointer to it, forward-declared here so this header does not pull in the index code. The search moves out to keyindex.h, and VRDkeyCreate notes each new key there.

If the index memory is refused, lookups must still work by falling back to the chains. So I record the key count at the last refusal (0 meaning none) and avoid retrying on every call. releaseKeywords has to drop the lookup before it zeroes the record. Tests should check that lookupSize reports 0 with no table, that the entry count tracks keyCount, and that lookups agree with the chain walk.